Running `sonabrix --help` or `sonabrix --version` should simply print the usage text or the version and exit with status 0. Today that only works where the full program can start: the request seems to go through the normal startup path, so on a machine without a display, or under a locale with a decimal comma, it may fail before answering. A user asking for help from a plain terminal or over SSH should get an answer without a window. Anything other than a lone flag, such as `--help IRGEN` or a file called `./--version`, should still start normally.

In `main`, the arguments are collected into `StartupInputs` and a `QApplication` is built right after. A lone `--help` or `--version` therefore has to survive everything that comes first. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, Qt cannot open its platform and the program dies. The startup locale check probably rejects a decimal comma as well. Asking for help should not depend on either one.

I want the check for an information request to run before `QApplication` is constructed and before the display-platform choice, directly on the collected arguments. The text goes to stdout with `fputs`, then `fflush`. The exit status is 0 only if both succeed and 1 otherwise, so a closed pipe is not reported as success. I avoid Qt's message functions because they would write to stderr or need an application object. The wording belongs in one place that the program and the tests share, so the test can compare against the same usage and version text rather than keep its own copy.

The edge cases matter. Only a lone flag counts. `--help IRGEN` has to fall through to a normal start. `./--version` is a path to a file, not the flag, so it starts normally too.

The program-level test will run the real binary with the startup probe on, in two environments. For the information cases it uses a hostile one: xcb with no display and `LC_ALL=de_DE.UTF-8`. There it expects exit 0, stdout exactly equal to the expected text and nothing on stderr. For the other two cases it uses the offscreen platform and `en_US.UTF-8`, and expects the probe to report `start-mode verawav`. The test also needs the version string from the build, through its own compile definition.